When SIGTERM or SIGINT reaches the program during a "Gerar Arquivos" or XML run, ending it at system request closes the main window and ends every message loop, modal ones included, while the run is still on the stack. A run blocked in a statement, on a lock or on a server that stopped answering, never lets the loop take the request in at all, so the program hangs. A signal during a run should instead stop that run at the next record without asking anything, close the questions it has open, and end the program once the run has unwound.

Today the termination handler writes one byte into a socketpair, and a QSocketNotifier on the message loop reads it and calls the end-program callback unless termination is already requested. The embedded Firebird client's own handler is routed to the same notifyLoop. endAtSystemRequest then acts as if "Sair" had been answered Yes: the window closes and every loop ends, and the connections roll back when the window is destroyed. That works when the loop is idle. It does two wrong things during a run. It tears the window down under code that is still on the stack. And if the run is blocked inside a Firebird statement, the notifier never fires, so the signal goes unanswered.

The run side already has a cooperative stop. RunningWork can be asked to stop, is checked at each record, and lets callers wait for the idle state with whenIdle. The XML runner gains an Interrupted outcome on top of it, and the main window's closeEvent uses it to defer closing. So endAtSystemRequest should do the same thing. If RunningWork::requestStop() reports a run in progress, I close the open message boxes and file dialogs by rejecting them, as closing them by hand would. Then I register endAtSystemRequest itself with whenIdle and return. When the run has unwound, the second call finds nothing running and closes as before. Rejecting only QMessageBox and QFileDialog top-levels that are visible keeps the wait window and the main window alone.

The blocked-statement case needs something outside the loop. I could cancel the statement from the signal handler directly, but that is far from async-signal-safe. Instead the handler does sem_post, which is safe there, on a semaphore that a detached watcher thread waits on. The watcher then gives the loop one second. It waits with sem_timedwait on a second semaphore, which the notifier lambda posts as soon as it has drained the pipe. If that never comes, it calls RunningWork::requestStop(true) from the watcher thread. The argument is meant to also cancel the running statement, and that still needs confirming in RunningWork. The cancelled statement unwinds, the loop gets back control, and it reads the pending byte. The Firebird client callback has to post the same semaphore as well as notifying the loop, so it becomes a lambda doing both.

There are edge cases. sem_timedwait can return with EINTR, especially since the signal itself may land on the watcher thread, so I retry while errno is EINTR. Repeated signals in a burst would otherwise queue several one-second cycles, so after each cycle I drain both semaphores with sem_trywait. A second signal arriving while a stop is already pending is harmless, because requestStop is idempotent. The terminationRequested() guard in the notifier still stops a second end once the window is closing. Both semaphores are initialised before the thread starts, and the thread is created only once the socketpair exists.

The includes change as well. QApplication is needed for topLevelWidgets, plus QMessageBox and QFileDialog for the casts, semaphore.h, ctime for clock_gettime, and thread.

A test should send SIGTERM and SIGINT to the real program in the middle of a large Anexo 14 file, and again while an export's question is open. It should check that the exit status is 0, no .tmp files remain, and the older file and its log are untouched. The run must not report success. The XML runner should return Interrupted with nothing written and no end message when a stop is requested mid-document.